The failure-case test for the command line is not repeatable. An output file left over from an earlier test run makes the "leaves no output" check report on stale data. The fixture for a mask that touches the bottom edge also needs a clearer, narrower shape.

In EachFailureNamesTheFileAndLeavesNoOutput, each error case runs pendra and then checks the exit code, the message prefix and that no output file exists. Nothing clears that output path first. If an earlier run of the tests wrote a file there, the check reflects that old file rather than this run. I will remove here(c.output) before each runPendra call, so every case starts without the file and the assertion tests only what this run produced.

The writeLogoSet helper, when maskTouchesEdge is set, currently marks the bottom row of the mask from x = 3 to logoW - 4. I want the edge case to be small and exact instead. I will mark one column at logoW / 2 over the last three lines, from logoH - 3 to logoH - 1. That column still reaches the bottom edge, so there is no clean pixel below the logo there, but the fixture no longer takes in most of the bottom row. Tests that use this flag probably still expect an error or edge handling at the bottom. I still need to check that their expectations hold with the new shape.